Comparing a record's attributes with its recognised title writes every mismatch straight into the shared check results. That means a document can only be compared on the thread that owns the results. Parsing, recognition and comparison should be able to run on worker threads for several documents at once. The errors still have to reach the results on the calling thread, in file order and in the same order within each document, so that the listed errors, questions and progress look exactly as they do from a plain loop. Existing single-call users should keep working unchanged.

Today `CompareAttributes` takes the `CheckResults`, the document's number in the base and its file name. It builds an `ErrorSink` that holds all three. Every `Report` lazily snapshots the record and title sets into shared pointers and calls `results_.AddError` on the spot. The comparison functions (`CompareKinds`, `CompareBodies`, `CompareDates`, `CompareNumbers`, `CompareWithDictionaries`) only talk to the sink. So the sink is the single point that touches shared state, and it is what keeps comparison from running off the calling thread.

I want to split finding errors from handing them over. The sink will append plain error values to a per-document vector. Each value holds the kind, message, item, date and the two snapshots. A second step walks that vector and calls `AddError` with the file name and number in base. Those two fields then leave the sink altogether, because only the handing-over step needs them. I could lock `CheckResults` instead, but then errors from different documents would interleave in whatever order threads finish, and ordering is the point. Buffering per document and draining in file order on the calling thread keeps the output identical to the sequential loop.

The snapshot behaviour must survive unchanged. The record snapshot is taken once per document. The title snapshot is renewed only after `TitleChanged`, so errors of one document keep sharing pointers. Since the sink now stores the shared pointers in the found values, this carries over naturally. The drain step moves the pointers, strings and message out and then clears the vector, so the caller can reuse it. The unchecked early return stays where it is: an unchecked kind or body yields an empty vector and nothing is added. The comparison still mutates `title`, which belongs to the document, so separate documents on separate threads don't share it. The `ComparisonTables` are only read.

I keep the old signature as a thin wrapper that builds a local vector, compares, and drains. Existing callers and tests keep their behaviour. The header gains the error struct and the two new declarations. The document's check loop will probably carry a found-errors vector in each pending record, fill it on workers and drain it in order. That wiring needs a careful look.

Tests should pin down three things. First, the two-step path produces exactly the same errors, in the same order, with the same file name and number as the wrapper. Second, errors reported before and after a title change carry different title snapshots, while earlier ones share theirs. Third, draining empties the vector. Comparing several documents on threads and draining in file order should match a sequential run.